The focus overlay panel sits under ui/library in the tree but its code still lives in the old `panes` namespace and reaches its chrome helpers through `app::Palette`, `app::Motion` and `app::fillBackground`. That no longer matches the layout. The shell and test code are moving to the namespaces that follow the directories, such as `ui::shell` and `ui::editor`. This class should follow in the same way, so that a widget's namespace matches its folder. Its behaviour must not change, and the hover logic it relies on stays in `panes`.

Today FocusOverlayPanel is declared and defined inside `namespace panes`. It uses `HoverZone` and `FocusPanelHover` unqualified because those types share that namespace. It paints its body with `app::fillBackground` and `app::Palette::page()`, and it animates with `app::Motion::AnimatedValue`, `easeOut` and `easeIn`. Its header lives under ui/library and includes ui/chrome/motion.h. So the file's location and its namespace disagree, and the chrome helpers are reached under an `app` name that the rest of the ui tree appears to be leaving behind.

My plan is to move the class into `ui::library` to mirror its directory, as WorkspaceView moves into `ui::shell`. The hover model (HoverZone, FocusPanelHover) lives in panes/library and stays a panes concept, so I will not move it along. Instead I qualify it as `panes::HoverZone` and `panes::FocusPanelHover` throughout, including the `Edge` alias, the constructor's `After` parameter, the `revealedChanged` connection and the `HoverZone::strip` call. Inside `ui::library`, the chrome helpers resolve as `chrome::Palette`, `chrome::Motion` and `chrome::fillBackground`. That probably relies on them now sitting in `ui::chrome`, which I need to confirm. A namespace alias or a `using namespace panes` would save typing. But explicit `panes::` qualification keeps clear which layer each type belongs to, which is the point of the move.

The header has to change in step: the namespace, the `panes::` qualifiers on the constructor defaults, `edge()`, `hover()`, `xAt`, `m_edge` and `m_hover`, and `chrome::Motion` on `shown()` and `m_shown`. I will also sort its includes. Callers need updating too. WorkspaceView and the typing benchmark refer to the panel and to PostsPaneView, which becomes `ui::library::PostsPaneView`. Any test that names `panes::FocusOverlayPanel` will need a look, and so will any qobject_cast or findChild that uses the old name.

The moc output and the `revealedChanged` connection are worth watching. The slot is a member pointer on the renamed class, so it should still compile cleanly. Nothing in the behaviour moves: the timings, `xAt` and the event filtering stay the same. The existing tests should pass unchanged apart from their namespace. A build of the benchmark and the workspace tests is the real check, along with a test that the panel still reveals and hides through `hover()`.